The grid view has three gaps. The type pop-up for filtering items should show the type the user last chose as soon as the grid comes up. If no choice is stored, or the stored value is zero or unknown, it should show all types. A pinch on the grid should step the saved thumbnail size up or down, the same as the size controls do. And after thumbnails are dropped, whether because files were replaced or because the shown sets change, visible cells must not stay blank. Each cell still waiting for an image should get its thumbnail again.

Today the controller builds its grid, observes notifications and defaults, and sizes the items, but it has no type pop-up of its own. Nothing reads a stored type choice when the controller is set up. Thumbnails are handled in two places. prepareForSets only clears the sidebar's inspected items, and a comment there says the cache deliberately survives refills. purgeAndReloadReplacedItems calls PTImageCache::sharedCache().purge() and then reloads the replaced index paths. The controller also has no answer for a pinch, so the grid's magnification hook is left to whatever the default does.

The thumbnail problem lies in how a purge interacts with cells that stay on screen. A purge silences the requests already in flight. A cell that survives a refill does not ask for anything by itself. So a visible cell that was still waiting when the purge happened can stay empty. I want a single purgeThumbnails step that purges and then walks grid_->visibleCells(). For every PTGridViewImageCell that has an item but a null image, it calls willDisplayCell(false) so the cell asks again. Cells that already hold an image are left alone. Both purgeAndReloadReplacedItems and prepareForSets will use this step. That means switching sets now drops cached thumbnails instead of keeping them, so the old comment about keeping them has to go.

For the type pop-up, the controller will own a PTSheetViewPopupButton through a unique_ptr, built in setUpTypeSelect right after observeDefaults. Its menu comes from itemFilter::TypeEntries. An entry with a title becomes an action whose data is the entry's tag, and its title is indented by four spaces per indent level. An entry without a title becomes a separator. To pick the shown item, I read the stored integer under the new key, skip separators, and look for the action whose tag matches. If none matches, I fall back to the action tagged itemFilter::AllTypes. Matching against the menu's actions handles a missing key, zero and unknown values in one rule, rather than needing a separate range check. It probably also works for group tags such as Vector, since those sit in the same table. The header needs the key declared, a typeSelect() accessor for tests and later wiring, and a forward declaration of the button class.

For pinching, I will override clampMagnificationByZoomingIn. It reads the current keyboard modifiers and calls PTGridViewOptionsController::increaseSizeStatically or decreaseSizeStatically. It then returns 0.0, so the grid keeps its own magnification and the stored size drives the layout. Reusing the options controller's static steppers keeps pinch steps identical to the menu and keyboard steps. The alternative, scaling the grid directly, would drift away from the stored size.

Some edge cases need care. The stored key may be absent, in which case integerForKey presumably yields zero and hits the fallback. The purge walk must tolerate cells without an item. During controller construction there is no reason to purge, so setUpTypeSelect only reads defaults.

The tests should cover the following. The pop-up should show AllTypes for a missing value, zero and the maximum qint64. It should show PNG and Vector when those are stored, with a non-empty accessible name, and the key should be cleaned up afterwards. For the pinch, starting from a size of 100, one zoom in should raise the stored size by LargeStep. Two zooms out should then leave it at 100 minus LargeStep. Every call should return 0.0. A drawnImage helper in the test fixture could also check that visible cells get their thumbnails back after a purge.